The preview player shares its playing state through process-wide globals, the same ones every other player uses. That makes previews, console playback, picture export, live playback and tests step on each other's flags, and it forces tests to reset that state by hand. Each playback should own its own state, and stopping a preview should reach only the preview that is playing.

Today PlayPreview flips a file-local `running` bool around PlaySession and then clears the global bExiting afterwards. StopPreview writes the globals bPlaying and bExiting directly so that the pause underway ends at once. Since the flags are globals from the shared-state header, a stop or an exit from any other player lands on every player. The code also has to remember to undo bExiting after each run, or the next session would start already exiting.

Now that PlaySession takes a Playback object, I give each preview a local Playback on the stack. `running` becomes a pointer to it, set for the length of the session and cleared to nullptr afterwards. StopPreview then writes bPlaying and bExiting on that object, and PreviewRunning checks the pointer for non-null. Because the state is fresh for each session, the manual reset of bExiting goes away. The pointer holds only one preview at a time, and that matches the single-preview use. The shared-state include is swapped for the playback header. The other players and the tests follow the same pattern. A test should check that a stop during a preview ends that session and that the next preview starts clean.